The drag-rotation frame benchmark always draws into an 800 x 800 image. Real windows are much larger, so it tells us nothing about whether turning the view stays smooth on a full-HD or 4K screen. The benchmark should measure the same frame at 800 x 800, full HD and 4K, for both full scenes. It should also give a floor for each size, namely the cost of just clearing the image, so drawing cost can be told apart from the fixed fill cost. The header should state targets per size: 4K at most 8.3 ms, full HD at most 4 ms, 800 x 800 under 8 ms.

Right now BM_Ziehbild and BM_ZiehbildNurZeichnen each build a bench::TVolleSzene from the single argument "Ebenen" (3 or 8). Both paint into a hard-coded 800 x 800 QImage in Format_RGB32. The Malen helper fills the image white, sets up a painter and calls Zeichnen on the scene. The header comment gives one target, a median under 8 ms. That leaves resolution out entirely. A 4K image has far more pixels than 800 x 800, and both the white fill and the rasterisation grow with pixel count, so the existing numbers cannot say whether a 120 Hz frame is reachable on a large display.

I want the image size to become benchmark arguments alongside the plane count. I'll keep a single table of sizes as an array of width/height pairs, 800 x 800, 1920 x 1080 and 3840 x 2160, so every benchmark uses the same list. A small apply function sets the argument names to Ebenen, Breite and Hoehe and takes the cross product of {3, 8} with the sizes. Registering each combination by hand with Args would repeat the list per benchmark and drift over time, so the shared Apply is the better fit. A helper builds the QImage from two consecutive ranges starting at a given index. In the scene benchmarks the size sits at indices 1 and 2 after the plane count. In a fill-only benchmark with no scene it sits at 0 and 1. Passing the first index keeps one helper for both cases. The ranges are int64, so they get a static_cast to int for the QImage constructor.

The fill-only benchmark, BM_ZiehbildFuellen, just calls fill(Qt::white) and feeds constBits to DoNotOptimize so the fill is not elided. It uses the sizes alone with its own names, Breite and Hoehe. That gives the floor that drawing can never beat at each size. It also helps judge how much of a 4K frame is pure memory bandwidth.

Timing needs care. I expect Qt to hand parts of large fills or raster work to other threads. The header should state its targets for a 2-core machine. Google Benchmark's default CPU time only counts the calling thread, so it would understate the frame, and wall time is what the user feels. I'll set UseRealTime on the two scene benchmarks and say why in a comment. The fill benchmark keeps the current default in my plan. Whether it also needs real time is worth checking once the numbers come in, since a threaded fill would show the same undercount. Repetitions(10) with aggregates only and millisecond units stay as they are. BM_Ziehbild still reports Stuecke and Objekte as counters, and those do not depend on the image size.

Edge cases are small. The ranges must not be misread. The scene benchmarks still read the plane count from range(0), and the size must come from 1 and 2, not 0. The Drehen step counter in BM_Ziehbild is unchanged. I also need &lt;utility&gt; for std::pair. The benchmarks further down, such as BM_ZiehbildNurSortieren, still take only the plane count, and they probably should stay that way because sorting does not depend on pixels. I should confirm they do not also construct an 800 x 800 image that ought to follow the new sizes.

The header comment gets the new targets and names the fill benchmark as the floor. As a check, the run output should show six entries per scene benchmark, named with Ebenen, Breite and Hoehe, plus three fill entries. Each fill median should fall below the matching draw median. If a fill median does not, the measurement setup is wrong.